The virtual scanner's test probe only records picture-property Set calls. Tests cannot see GetRange or Get calls, or what those calls returned, so they cannot check how a property that is configured to fail behaves. Every property call should be recorded in order, and tests should still be able to get the Set calls on their own.

Right now the probe's PropertyWrites and ClearPropertyWrites forward to the recorder, and the recorder keeps only Set calls as VirtualPropertyWrite entries. GetRange and Get go through the device without leaving a trace. That leaves two things a test cannot check: that a failure configured on a property such as Tilt comes back from all three calls, and which GetRange probes binding itself makes, for example the Roll check. I plan to widen the record into one ordered list of calls, each tagged with its kind, instead of adding separate lists for reads. A single list keeps the relative order of reads and writes, which is exactly what a test wants to assert.

On the probe, I expose PropertyCalls for the full list, keep PropertyWrites returning only the Set entries so existing tests keep working, and rename the clear method to ClearPropertyCalls because it now empties everything. Any caller of ClearPropertyWrites probably needs updating. A failing GetRange must still be recorded, with its HRESULT and zeroed value and flags. A new test should pin down the exact sequence of calls, the write-only count, and that clearing leaves the list empty.